The rewrite passes can wreck a file of 4 GiB or more, because its size does not fit the 32-bit count they work with, so cutting it loses data. Such files should be left exactly as they are, with their size and content intact.

The rewrite passes probably hold a file's length in a 32-bit count. A file of 4 GiB plus ten bytes then wraps to a count of ten, and any cut or rewrite based on that count throws away nearly all of the file. I could widen the count to 64 bits, but the format the passes work with is probably limited to 32 bits anyway. So I want the passes to refuse such a file and leave it alone. Exactly 4 GiB already does not fit, so the boundary has to include it.

The fix itself lives in the pass code, which still needs a look. The test should pin the behaviour down. It writes kClass, then uses truncate to extend the file to 4 GiB plus ten bytes. That makes a sparse file, so it takes no real room. After RunAllPasses, the test checks that stat still reports the full size and that the first bytes still equal kClass.